The logic that decides which student the EMAILS dialog opens on is private to the dialog's source file. It uses the selected row in the gradebook and attendance grids, the student whose report page is at the top of the window in the student report views, and the first student for an empty slot. Other dialogs that step through students one at a time need the same starting student, and other code needs the page at the top of the window and the page count per student. The result should come from one shared place, with the EMAILS dialog behaving exactly as it does today.

Today `StudentOfReportPageAtTop` and `FirstEmailsStudent` sit in the anonymous namespace of this file. The first one picks a page count per student from `gViewMode`. In Student Scores that is `CountStudentScoresPages` of the rows per page from the current report metrics, in Summary it is 1, in Attendance it is `CountStudentAttendancePages`, and in any other view it is 0. It returns 0 if that count or `gGridLayout.pageHeight` is not positive. Otherwise it divides `ReportScrollTop()` by the page height and then by the page count. `FirstEmailsStudent` uses the selected row in the grid views, clamped at 0, or that report-page student elsewhere. It falls back to 0 when the result is not below `CountStudents()`.

Nothing here is wrong. The problem is that the logic is hidden and all in one piece. Another dialog that shows one student at a time would have to copy it. Code that needs only the page at the top, or only the pages per student, would have to copy part of it. I'm splitting it into pages per student, the page at the top, the student of that page, and the first student. I'm moving all four out of the anonymous namespace and declaring them in the header with comments. That header comment describes the last function in general terms as the first student for a dialog over one student at a time. I keep the Emails name for now so the current caller doesn't change, and other files can probably reuse it as is.

The behaviour has to stay the same, so I check the edge cases. If the page height is not positive, the page index is 0, and 0 divided by any positive page count is still 0. If the page count is not positive, the student is 0, as before. The one real difference is the order of the operations. The page index is now cast to int before it is divided by the page count, where before the whole int64 division happened first. For non-negative scroll offsets whose page index fits in an int, the integer result is the same. The empty-slot fallback in `FirstEmailsStudent` stays exactly as it is.

A test should pin down a few things. In each of the three report views, a scroll offset partway into a student's last page should map to that student. In any other view, and when the page height is 0, the result should be 0. A selected grid row at or past `CountStudents()` should give 0, and a negative selection should also give 0.